On 64-bit Windows, the registry scan reads only one registry view. Entries that sit in the other view, 32-bit or 64-bit, go unchecked. The scan should walk both views. When a key is shared between the views, it should read that key only once. Otherwise the same entries are reported twice.

The scan opens each root with plain access and no view flag, so a 32-bit build on 64-bit Windows sees only the redirected keys. The plan is to walk every view root for a path, opening each with its view's access flag. The catch is that many keys are not redirected: both views reach the same key, and reading it in each would produce duplicate rows and repair tags. To avoid that, I ask the system for each opened key's name and drop any root whose key names the same thing as an earlier one. Comparing names is better than a hard-coded list of shared keys because it follows whatever the system actually does.

I keep the dedup as a pure function, DistinctViewRoots, so it can be tested without a registry. A key that is not there is skipped. An empty name means the system gave no answer; that root is kept and never counts as a match. Names are compared case-insensitively with EqualsUpper, and the first view's order is preserved. Tests should cover a shared key read once, differing keys both kept, a missing key skipped, and empty names never merged.